The compaction sweep holds on to too much memory during a pass and does avoidable work on every box. Shadow boxes that drop out of the interval set, and Se entries of edges that have already been read for the last time, stay allocated until the pass ends. As a result, pool usage grows with the total number of shadows ever made, not with how many are live at once. The sweep also reaches through the right edge to find each box's layer on a hot path. Memory per pass should track the live records, and the sweep's results must not change.

Right now `newShadowBox` and `newShadowEntry` always take fresh records from the `shadows` and `seEntries` pools. `releasePassRecords` hands those pools back only when the pass is over. In `Pass::rightEnd`, a shadow that gets cut is erased from the set, and each piece is re-added as a new shadow, so the erased one turns into dead weight. The Se list of B's right edge is only read there, and it stays in place afterwards. I plan to keep a free list for each of them in `State`: a vector of spare shadow boxes, plus an intrusive singly-linked list of entries chained through `next`. Both are filled by `freeShadowBox` and `freeShadowEntries`. The take functions pop from the free list first and reset the record with `*b = box_item{}` or `*entry = _edge_w_box{}` before they fill it in. That reset matters: it clears `tree_slot`, `sides` and the new `layer`, so nothing carries over from the record's earlier use. I link the entries through their own `next` field and avoid a vector, because a whole list gets freed at once and that costs no allocation. `releasePassRecords` has to drop both free lists along with the pools, otherwise they would point into memory the pools have released.

On the caller side, a shadow may be freed only after `shadow->erase(s)` has run. The Se list has to be freed and set to null after the meeting loop in `rightEnd`. It also needs a look whether any other place reads Se lists; the new header comment should state the rule.

For the layer, `makeBox` caches `right->layer_num + 1` in a byte when the number is from 0 to 254, and 0 stands for "unknown". `layerOf` falls back to the edge whenever the byte is 0. Shadows copy the byte from their source box. A test should run a long pass with many cuts. It should check that the results are unchanged, that pool bytes stay bounded, and that layers at or above 255 are still reported correctly.